Side runs, such as the strength-reduction rerun in DesignRun::Again and the reliability sample in Study::Evaluate, each build the same all-discarding run setup by hand, differing only in a file stem. That invites drift between copies. One shared way to build that setup is wanted, so that the copies stay consistent.

Today DesignRun::Again builds its RunOptions field by field. It names six files after "strength-reduction" (.dat, .out, .plt, .log, .pyscratch, .epscratch), fixes Clock to return an empty std::tm, points Console at discard_, copies input_text_, and sets all five Outputs to OutputMode::Discard. Study::Evaluate repeats the same block with the stem "reliability", except that its input is named .toml, not .dat. The header comment I'm writing also names design combinations as a third caller, so I should check for further copies. I'll add a helper next to Run in the driver run code, declared in run.h, that takes a stem, a console sink and the input text. Each caller then keeps only its own StageMemory, UnloadFactor and CurveSpacing settings.

One edge case needs care. The reliability input name becomes "reliability.dat". The file names exist only so that messages read well, but I still need to check that nothing keys off the .toml extension. A test should check that the helper's names follow the stem, that all five outputs are Discard, that the clock returns a zeroed tm, and that the given console is kept.